Several statements in the example window's initialize() run past the project's line-length limit. These include the hint text passed to hint.create, the aboutItem.onActivate lambda and the files.onToggle lambda. Other files are being brought under the same limit, and this file should match. The aim is consistent, readable formatting with no change in behaviour: the same strings, the same handlers, the same calls.

In Example::initialize, three statements are too long for the limit the rest of the code now follows. The first is hint.create, which takes its geometry and then a long two-line hint string. The second is the aboutItem.onActivate lambda, which calls Toolkit::information with the "Every control of tamber in one window." text and DialogButtons::Ok. The third is the files.onToggle lambda, which sets the status text to "Row checked" or "Row unchecked" depending on files.checked(row). The fix is purely about layout. For hint.create I move the string argument onto a continuation line aligned under the first argument, just after the opening parenthesis. For the two one-line lambdas I open the body with a brace at the end of the line, put the call on its own indented line, and close with "};". Splitting the hint string into concatenated literals would also fit the limit, but keeping it as a single literal avoids any risk of changing its text.

The shorter handlers can stay as they are, for example quitItem, statusItem and greetButton. Nothing semantic changes. Each string literal, argument and capture stays byte-for-byte the same. A test only needs the file to build and the window to behave as before.